Calling cancel() on a twitCurl client does not stop a running transfer right away. If the transfer is waiting on a server that has gone quiet, the request can hang for up to about a second after the cancel before it returns. Callers that cancel during shutdown or when the user gives up notice this lag. Cancelling should end a running transfer immediately, including one blocked waiting for the peer. A cancel that arrives before the connection is opened should stop the transfer without opening it. The public comment on cancel() should then promise an immediate end.

Today cancel() only stores true in the atomic cancelled flag. The transfer is driven by libcurl from perform(), and the client learns of the flag through its periodic callbacks. The progress callback is probably where a set flag aborts the transfer. While the connection is idle, libcurl calls that callback only every so often, which fits the header's promise of "within about a second." A transfer blocked in a wait on a silent peer therefore keeps waiting until the next tick, and nothing wakes it sooner.

To wake the wait at once, the blocked socket itself has to become readable or fail. Calling shutdown with SHUT_RDWR on the connection's descriptor does that: the pending poll returns, libcurl's read fails, and the transfer unwinds with the flag already set. I prefer shutdown to close because libcurl still owns the descriptor and will close it itself. Closing it from another thread would let the number be reused underneath libcurl. The alternative of moving to the multi interface to get a wakeup call would rework how perform() runs, which is far more than this needs.

For that, I need the socket. I will supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both with this as their data. The open callback creates the socket itself, with SOCK_CLOEXEC as the only extra, and remembers it. The close callback clears the stored value if it matches, then closes the socket. A new socketMutex guards the stored socket. cancel() takes that mutex around setting the flag and calling shutdown, so it can never touch a descriptor that has just been closed. The open callback checks cancelled under the same mutex and returns CURL_SOCKET_BAD when it is set. This closes the window where a cancel lands after the check in progress but before connect: no fresh socket escapes the cancel.

Lifetime needs care. libcurl may close the connection from the easy handle's cleanup, which calls back into closeSocket and locks socketMutex. Members are destroyed in reverse order of declaration, and socketMutex and socket come after handle, so they would be gone before the handle. An explicit ~Private() that resets handle first ensures the close callback runs while everything it uses is still alive.

Other edge cases behave simply. A cancel with no connection open finds CURL_SOCKET_BAD and only sets the flag. A cancel after the connection is closed does the same. A socket that libcurl closes and replaces is cleared and then stored again by the callbacks. Besides this file, the header comment on cancel() changes to say the transfer ends at once. I still need to check where cancelled is reset before a new transfer, because a stale true flag would now also make every socket open fail.

A test should run a transfer against a local server that accepts the connection and then sends nothing. It should call cancel() from another thread and check that perform returns well before the old roughly one-second tick, with the cancelled outcome. A second case should cancel before the request starts and expect failure without a connection. A third should destroy a client after a completed and after a cancelled transfer, so that the close callback running during cleanup is exercised.